Text sent to the Pindrel service (site name, user name, password, site text and picture names) currently goes out as UTF-8. The service keeps accounts and sites in the user's Windows code page, as every earlier client sent them. So a Polish or Western accented login or site name arrives garbled or does not match. Picture download paths are also built from characters rather than from the service's bytes.

Text should go out in the user's code page. A character that the code page lacks should stop the command with a clear message before anything is sent, and that message must never reveal a password character.

Today urlEncode runs urlEncodeBytes over text.toUtf8(), so "ż" becomes two percent pairs where the service expects one byte. imageDownloadAddress checks site.size() < 3 in characters and builds its three folder segments from site.mid(i, 1). pathSegment takes a QString and encodes its UTF-8. The service files a site's pictures under the first three bytes of the name as its code page writes them, so for any non-ASCII name the name segment is wrong, and so are the folders when a non-ASCII character is among the first three. The reply reader likewise assumes Windows-1252 as its fallback instead of the user's code page.

I am putting one conversion in front of everything. wireBytes maps a text through toWindowsCodePage with ansiCodePage(), and urlEncode uses it. pathSegment now takes bytes, so imageDownloadAddress can convert once and slice the bytes. Silently substituting "?" for a missing character would be worse than failing. A wrong login byte could hit another account, and a mangled site name could overwrite the wrong site. So each command checks its texts before sending. unsendableLogin returns a message for the first character of the site name, user name or password that the code page lacks, and empty otherwise. unsendableCharacterMessage builds that message, and it omits the character when given an empty one, which is the password case. imageDownloadAddress returns empty when either name cannot be written, which the header comment records.

There are several edge cases. A site name of three characters can still be three bytes, but conversion failure must win over the length check. An emoji is a surrogate pair, so the reported character should be the whole pair. Cyrillic under Windows-1250 must be refused. The password message must name "the password" and not contain any of its characters. The reply's fallback decoding should follow the user's code page, as project files do.

Callers that publish or log in probably need to call unsendableLogin, and the site's own character check, before sending; I still need to look at those commands. The tests should pin several things by setting VARNELO_CODEPAGE: the bytes and path for ASCII, for Polish under 1250 (%BF%F3%B3w with folders %BF/%F3/%B3) and for "café" under 1252; an empty image address plus a message naming the holder and "Windows-N" for an emoji or a Cyrillic letter; and the password message leaking nothing. The existing urlEncode case for é changes from %C3%A9 to %E9.